The counter log is a CSV file whose header comment lines break CSV parsers that don't know about comments. The first line reads "… counter log, version …, started …". It has commas, so a spreadsheet splits it into columns. Unit-reported text such as a serial or bus path can contain commas or double quotes, which split a field or open a quote that never closes.

Each comment line should read as exactly one CSV field, whatever the unit reports. The final row of keys should still parse as the column names. That way the file opens cleanly in ordinary CSV tools.

Today commentLine only replaces line breaks (\n and \r) with spaces, then prefixes "# " and appends a newline. That keeps a comment on one line, but nothing stops a comma from ending the field. counterLogHeaderText also puts commas into the first line itself: "%1 counter log, version %2" and ", started %1". So even with a harmless unit, the first comment splits into three fields in any reader that treats "#" as ordinary text. A unit serial like `A,B "C"` is worse. The comma splits it, and the quote sits inside an unquoted field, which RFC 4180 does not allow.

There are two causes: my own wording in the first line, and unescaped reported text. For my wording I'll just drop the commas: "counter log version 1.0.0 started …". I could quote the whole comment line instead, but then the line would no longer start with "# ". Tools that do skip comments, and people reading the file, rely on that prefix, so quoting is out.

For reported text I'll escape the two problem characters the way control characters are spelled elsewhere: a comma becomes \x2c and a double quote becomes \x22. Line breaks still become a space each, so "\r\n" gives two spaces, as the existing bare-header expectation "# unit: serial A B  " already shows. I'll rewrite commentLine to build the output into a fresh string starting with "# ", reserving roughly the text length, and appending per character. The in-place QChar loop can't work anymore because one character now becomes four. A backslash already in the text stays as it is. That leaves a literal "\x2c" in a serial ambiguous with an escaped comma. I accept that, because the goal here is CSV shape, not a reversible encoding.

The settings lines, in the form key=value, go through commentLine too. Values like "нечет" contain no commas, so they are unaffected. The final "time,…" row is not a comment and must keep its commas.

Other expectations change with this. The header tests that spell out "counter log, version" need the new wording. The diagnostics window test that looks for "# unit serial: " followed by the raw serial has to expect commas replaced with \x2c. Its bus-path check is probably fine if that path has no comma, but I should look at it.

For the test I want a small RFC 4180 field splitter in the counter log tests. It handles quoted fields with doubled quotes, rejects a quote that appears mid-field in an unquoted field, and rejects an unclosed quote by returning nullopt. The test header uses a serial `A,B "C"` with a newline followed by D, plus a bus path "1-1,2", and three settings. That gives nine non-empty lines. Each line but the last must start with "# " and parse as a single field equal to the line itself. The first line must equal the comma-free wording with the start time. The serial line must read "# unit serial: A\x2cB \x22C\x22 D". The last line must parse to "time" followed by counterLogKeys(). That last check pins both that the escaping never touches the data row and that the parser agrees with it.